The video file-name logic (the fields a name is built from, the check of a -o template, and the filling of %(field)s placeholders) lives inside the save header and its source. Other parts now need that logic without pulling in everything about saving: the window form, the option parsing, the downloader and its tests. It should stand on its own so each of them can use it directly.

Today the save header declares four things beside SaveOutcome and SaveOptions. One is the VideoFields struct with id, site, author, description, date, address, link and cover. Another is templateProblem, which rejects absolute paths and ".." parts. The rest are unknownTemplateFields and expandTemplate. Their helpers sit in the anonymous namespace of the save source: fieldPattern, uploadDate (which turns a readable date into YYYYMMDD) and fieldValue, which maps aliases like extractor, uploader, title and webpage_url onto the struct. The options code, the downloader and the new form only need naming. If they include the save header to get it, they are coupled to the whole save flow. So I'm moving the struct, the three functions and those helpers into a header under download/, video_name.h, and making the save header include it so current callers of SaveOptions and the save call still compile unchanged.

The name-collision helpers, numbered and stateOf, also leave the save source. Where they land still needs a look. The rest of the project is moving into folders too, so includes become download/download.h, download/download_text.h and net/fetch.h, and every user, tests included, must follow. The behaviour should stay exactly the same. Tests should check three things. The first is that "%%" and unknown fields still produce "%" and "NA". The second is that upload_date still pads single-digit months and days. The third is that templateProblem still rejects "..", now called through the new header.